The OpenGL format and library-loading code, with its header, its tests and the Windows backend, is laid out by hand in several styles at once. Some `if` bodies sit on the condition's line and others do not. Some small functions are squeezed onto one line. Long argument lists and tables wrap at different widths. Every edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent layout that the project's formatter would produce and leave alone, with no change in behaviour, so that later changes show only real edits.

These files mix several layouts. Guard clauses like `if (code == 0) return;`, `if (field == 0) field = value;` and the run of `if (r.accum_*_bits != 0) append(...)` calls keep their body on the condition's line. Accessors like `gl_format_request`, `gl_obtained_format`, `gl_force_step_failure` and `gl_step_fails` are one-liners. `GL_ENTRY_NAMES` is a five-column table with uneven spacing. The `for` loop in `gl_has_extension` and the `load_library_table` parameters wrap early, though they would fit in a wider line. Nothing here is broken. The problem is that nothing reproduces this layout mechanically, so any automatic reformat would rewrite all of it at once.

I will apply one rule set in a single pass with no logic changes. Every `if` body gets its own line. Short functions get full bodies. Lines fill up to what looks like a 100-column limit before wrapping, and wrapped parameters line up under the opening parenthesis. The name table gets aligned columns, and `GLEntry` gets one enumerator per line. I could fold braces into the one-statement `if` bodies while I am at it. I am not doing that, because it goes beyond layout and would mix a style decision into a formatting change. Brace-less bodies stay brace-less.

Short single-statement lambdas such as `[](GLFormatRequest& r) { r.colour_bits = -40; }` can stay on one line. A lambda with three assignments expands to one statement per line. The long `wgl_list({...})` and expected-vector literals in the tests rewrap, and some get column alignment. This only moves numbers between lines. Their order and count must come out identical, or the expectations silently change.

The main risk is reordering by accident. `GL_ENTRY_NAMES` is indexed through `GLEntry`: `GL_ENTRY_ENABLE` is 0, `GL_ENTRY_GET_STRING` is 2, `GL_ENTRY_GET_INTEGERV` is 15 and `GL_ENTRY_GET_ERROR` is 16. `GL_ENTRY_COUNT` is 17 and the table ends with `nullptr`. After regrouping into four columns I need to check that the names still run from glEnable through glGetError in the same order, with the null terminator last. `load_library_table` counts names up to that terminator. Splitting brace-less `if` bodies is safe only because each body is a single statement. The trailing comment on `append`'s early return has to stay with the `return`. The comment inside the `cut` branch of `gl_extension_text_fill` still sits just above its `while` loop.

The declaration of `load_library_table` in the header rewraps the same way as its definition, so the two keep matching. The Windows backend's small helpers also expand: `create_context`, `make_current`, `delete_context`, `open_library`, `close_library`, `step_fails` and `low_byte`, along with its guard clauses. Other backends sharing these headers probably need the same pass to stay consistent, and I still need to look at them.

No new test is needed because nothing behaves differently. The existing tests for default formats, WGL and GLX attribute lists, sample lowering, extension text and library loading must pass unchanged. Those tests are also reformatted, so their passing shows that the rewrapped literals kept their values. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and future edits will carry only real content.